A reference that contains a character none of the program's fonts can draw, such as an ideograph or an emoji, shows as a single "?" in the preview, the print and the PDF. The Excel workbook export must not follow that rule. The spreadsheet draws text with its own fonts, so the workbook should keep every character of the reference exactly as the user typed it, with nothing replaced.

The test ACharacterNoFontOfTheProgramDrawsIsTheSameQuestionMarkInEveryOutput already runs each report kind through every case. It checks that the preview page and the printed page both contain the line with either the "?" or the letters themselves. The workbook is not checked at all, so if the font-based substitution ever leaked into the xlsx export, or if the export dropped or mangled non-Latin text, nothing would catch it. The workbook is a different kind of output. The spreadsheet application renders the text, so the substitution we do for our own fonts does not apply. The expectation there is the untouched reference, not the `shown` form.

I'll extend the same loop instead of writing a separate test. That way every case and every report kind gets the workbook check for free. The test needs `ScopedFileOffice` and `DatiGlobali.excelAbilitato = true` so the Excel button is available. For each kind, I remove any stale file, answer the file dialog with a per-kind name, and click `Button1`. I then read `xl/sharedStrings.xml` from the archive and expect it to contain `CaptionRif`, a space, and the raw `c.reference`, UTF-8 encoded. The check covers emoji outside the BMP as well as Polish, Greek and Cyrillic letters. The export code itself still needs a look to confirm it passes the reference through unchanged.